The allpass chain's coefficients, states and stage count are open fields that any code can overwrite, which could break the rule that a chain's cascade and its closed form come from the same update. Its names also sit in the global namespace. The effect's names should be namespaced, and outside code should only read the chain. The existing tests should keep checking the same things.

The silence-after-noise robustness test runs 1000 blocks of 441 silent samples and asserts that no chain state is subnormal. It gets the states with a range-for over `effect.chain(ch).states`. I am turning `AllpassChain` into a class inside `kelvo`, with private storage and const accessors. After that, the raw `states` array can no longer be reached, and `kMaxStages` only resolves through the namespace. So the file needs `using namespace kelvo` at the top, outside the anonymous namespace, and the loop should index `state(k)` for k from 0 up to `kMaxStages`.

I could make the test a friend, as the probe does for setting states. Reading, though, only needs the public accessor, so friendship is not justified here. Stages outside the current count keep their old states, so the loop must still cover all `kMaxStages` entries and not just `stageCount()`. That keeps the coverage the array loop gave. The failure message should still report the block and the offending value. The sibling `statesNormal` helper gets the same treatment.